The help text for the provision command's TEMPLATE argument still says Ctrl+C lets "the current write" finish and logs "the module" as incomplete. It assumes one module at a time. Provisioning now writes every plugged module as it arrives, so several writes can be in progress at once. The help should say what Ctrl+C actually does in that case.

In ProvisionCommand::addOptions, the description of the TEMPLATE positional argument explains interruption in the singular. A first Ctrl+C lets the current write finish and then ends with exit code 2. A second Ctrl+C ends at once and logs the module as incomplete. That matches the old summary, "write a template to one module after another". The summary is becoming "write a template to every module plugged, each as it arrives", so writes can probably overlap. The singular wording would then mislead someone at the bench about what gets waited on and what gets logged.

I'm only rewording the interruption sentence in the plural: the writes in progress finish, and the modules being written are logged as incomplete. The exit-code list stays as it is, because codes 0 to 3 keep their meanings. I'm not adding a new option or more help. Whether the interrupt handling really waits for every in-flight write and logs each unfinished module still needs checking elsewhere. A test could check the help output for this wording.